When this program puts a block of a registered format on the clipboard and then reads it back, it gets a different handle holding a copy instead of its own block. It should get the same block back, with no copy. That block must stay valid while handed out, even if another program takes the clipboard meanwhile, until the clipboard is next opened. Other programs, and Qt, should still receive the same bytes.

Today, blocks set after emptying sit in `pending` and reach the desktop when the clipboard closes. `GetClipboardData` records what it returns in `handedOut`, a map of raw `HGLOBAL`s that `FreeBlocks` frees on the next `OpenClipboard`. `BlockOf` allocates a fresh block from a `QByteArray`, so reading back probably always builds a new block from the published bytes, even for data this program published itself. To return the original block, the published mime data has to hold the blocks themselves. I'll subclass `QMimeData` as a `BlockMimeData` that maps each type to a block and copies the bytes in `retrieveData`, so Qt and other programs get an independent `QByteArray`. `DesktopBlock` then uses `dynamic_cast` to hand back the stored block when the desktop data is ours, and falls back to `BlockOf` otherwise.

Ownership is the hard part. Qt deletes the old mime data when someone else calls `setMimeData`, but a block already handed out must live until the next opening. Raw handles in both places would free it twice or too early. So blocks become `shared_ptr`s with a `GlobalBlockFree` deleter, and `handedOut` holds them, with clearing it replacing the freeing. `pending` stays raw.

The header comment needs to state that blocks return without a copy. The test should check:
- the returned handle is identical to the one set, and its `GlobalSize` matches the published size;
- the block is still readable after the replacement while handed out;
- Qt's copy is unaffected;
- nothing of our format is left after reopening.